The test that checks XML recovery stays linear (RecoveryIsLinear) measures wall-clock time. It compares the best of alternating parse rounds at two input sizes. On a loaded or noisy machine the timings can still decide the outcome, so the test can fail or pass for reasons that have nothing to do with the parser. We want a check of linearity that gives the same answer whatever the machine is doing.

Right now RecoveryIsLinear builds the ill-formed text for 20000 and 80000 rounds. It times each CXmlDocument construction with steady_clock, keeps the best of three alternating rounds, and asserts that large is less than small * 9 + 0.05. The warm-up, the minimum and the absolute slack are all there to fight noise, and they only reduce it. The reliable fix is to count work instead of time. The recovery paths in the open-element stack are the ones that could go quadratic: hash probes in Lookup, chain walks when finding a name, adding and removing keys, and UnendEntries walking the entries it leaves unended and the children it moves up. I'll bump a counter in each. OpenStack holds an int64 work_ and exposes it through Work(). Lookup loses its const because it now counts. UnendEntries takes the counter by reference. The document keeps a recoveryWork member, and callers can read it through GetRecoveryWork().

In the test, each size must report work above zero, so the counter is actually hooked up. Quadrupling the input should give under six times the work, which rules out the sixteen times a quadratic path would give. It should also give at least three times, which shows the count really grows with the input. The step-by-step check on build(3) stays as it is.